The block-transfer benchmark reports a `vs_memcpy` ratio, meaning the transfer's speed as a fraction of memcpy's. It times both with the wall clock, so on a shared machine the ratio moves whenever other programs take the processor away. The ratio needs to be steady between runs, so that changes to the conversion loops can be judged against memcpy with confidence.

Today `Clock` is `std::chrono::steady_clock`. BM_BlockTransfer runs the transfer under Google Benchmark, then runs memcpy the same number of times right after and times those with this clock. Any time the scheduler gives to other programs lands in one measurement or the other, and the ratio drifts. The fix is to measure the processor time of this thread alone. I'll keep the `Clock` alias so the code using `Clock::now()` stays as it is, and point it at a small struct whose `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds. That needs `<ctime>`. A process-wide CPU clock would also count time spent on other threads, so the thread clock is the better fit.

The struct has no `time_point` type, only a duration from `now()`. Whatever subtracts the two readings has to work with durations, and I probably need to check that it does. I'll also update the comment on `vs_memcpy` to say it compares processor time. The other cause of noise, stores that straddle cache lines in the conversion loops, is being dealt with in the loop code, not here.